Chart kind is passed around as a bare integer. ChartData, its reset and set calls, and the host view all take a number in which 1 means the calibrated chart and anything else silently means raw pressures. The feed has its own separate kind enum on top of that. Callers and tests therefore write magic 0s and 1s, and a stray value such as 2 or 7 quietly becomes the raw chart instead of being rejected. Every place that picks a chart should name the kind it means, using one shared set of kinds, so that a wrong value fails to compile.

Today the chart header defines rawChartKind = 0 and calibratedChartKind = 1 as std::int64_t constants. ChartData stores chartKind as an int64. The ChartData constructor and setChartKind both clamp the value: anything equal to calibratedChartKind is kept, and everything else collapses to rawChartKind. resetChartDataForKind follows the same "1 means calibrated, anything else raw" rule to choose which ring to reset. ImPlotHostView forwards the same int64 signatures and carries a comment explaining the convention. ImPlotChartFeed, meanwhile, has its own nested Kind enum with rawPressure and calibratedData. So one idea is spelled two different ways.

The root problem is that the type does not carry the meaning. Tests write ChartData(1) and resetChartDataForKind(0), which tells a reader nothing. The clamping logic exists only to defend against integers that should never reach these functions in the first place. I want a single scoped enum, ChartKind, with rawPressure and calibratedData, next to the other chart constants. With an enum class, bad values cannot be passed implicitly. That means the constructor and setChartKind can just store the value, and reset only needs to compare against ChartKind::calibratedData.

I could keep the int constants and add named wrappers, or reuse the feed's nested enum. Wrappers would leave the int path open. The nested enum lives in the feed, while ChartData is the lower-level type and should own the definition. Putting ChartKind in the chart data header lets the feed, the host view and the data all share it. The feed's constructor is probably best switched to take ChartKind as well, and its nested Kind dropped or aliased. I still need to check every use of ImPlotChartFeed::Kind across the project. I also need to check the switching wrapper and anything that calls setChartKind with a literal.

Dropping the clamp changes one edge case. An out-of-range value can no longer arrive through a normal call, because enum class blocks implicit conversion from integers. Only an explicit static_cast could produce one, and I accept that as the caller's problem. The existing test ChartKindIsCalibratedOnlyForOne only checked the clamping, including 2, -1 and ChartData(7). It has nothing meaningful left to test and should be deleted rather than rewritten. showsCalibrated becomes a plain enum comparison. The default member value and the constructor default stay rawPressure.

The remaining tests should pin down the same behaviour using named kinds. Resetting rawPressure must empty only the raw ring and let time zero be accepted again. Resetting calibratedData must leave the raw ring untouched. The configure and autoscale tests should build ChartData with ChartKind::calibratedData. The view tests should construct ImPlotHostView and the feeds with ChartKind values, and compare chartKind against ChartKind::rawPressure instead of 0. That comparison may need the enum to be printable, or at least comparable, inside EXPECT_EQ.